The open, select-skin and select-folder dialogs each carry their own copy of the logic that picks a dialog text from the skin's string table or falls back to the built-in text. The shell list view now also needs that lookup for its column headers. One shared lookup is wanted, so every dialog resolves its texts the same way.

Today TskOpenDlgForm::Text returns FStrings->GetResStr(Name) when FStrings is set and String(Builtin) otherwise. TskSelectSkinDlgForm and TskSelDirDlgForm have the same body. The shell list view is about to translate its details-view column headers through the string table too. A fourth copy would let the fallback rules drift apart, so I am moving the rule into a small shared helper, DialogText, in skin/dialogs/skDialogText.h. Each form's Text member stays and just forwards to it, so existing callers and the member signature keep working.

The edge case that matters is a null FStrings. It must still give the built-in text, as the old ternary does. A test should pin both branches: with no string table it returns Builtin unchanged, and with a table it returns the table's entry for Name. Whether GetResStr itself falls back when Name is missing from the table is something I still need to check in TskResourceStrData.